When the stock changes, the can-make views answer slowly on a large recipe file. Each change of stock or non-alcoholic marks rewrites the kept view flags on the interactive path. With a very large collection, one stock change can rewrite tens of thousands of rows before the view shows. We want the views answered from an in-memory record of which drinks can be made, kept current with every write the store makes. The stored flags should be corrected later, off the window's path, without blocking the window's own writes for long. There should also be a way to check that the in-memory answer agrees with the SQL one.

Today, ingredientMarksChanged works out which drinks flip and then writes the affected flags in place when a view's cache is current. It does this for the view the mark belongs to, and for the combined stock-and-non-alcoholic view, using the drop and raise statements. MarkStockViewsStale and MarkNonAlcoholicViewsStale mark the kept tables stale, and MarkStockViewsStale also marks DrinkNeeds stale. recomputeFlagsOfDrinks recomputes a range and tells DrinkNeeds about it. Every one of these paths ends with the answer in the database, so a stock change costs as much as the rows it touches, and the window waits for all of them.

My plan is for the store to hold an AvailabilityIndex, built from the database and kept current through two hooks. drinksWritten(firstId, lastId) handles changed recipes, and ingredientsWritten() handles changed marks or substitute groups. I'll call them from the existing paths: both MarkStale functions, recomputeFlagsOfDrinks, and ingredientMarksChanged after its early return. While the index exists, ingredientMarksChanged skips the in-place flip and marks the affected kept tables stale. The index answers the view, and the stored flags are repaired later. Without the index, behaviour is as before. An alternative would be to make the SQL flip cheaper, but the work is proportional to the drinks that change sides, and that can be large however it is written.

The index may be built on another connection while the window keeps writing, which creates a race. I'll count recipe changes in m_recipeChanges, and installAvailabilityIndex refuses an index whose starting count no longer matches. Ingredient changes made meanwhile are caught by calling ingredientsWritten() after installing. dropAvailabilityIndex also bumps the count, so a build still running when the file is replaced gets rejected, and it notifies whenIndexLost. A separate shared atomic counter, m_availabilityChanges, records every change to availability. noteIndexFollowed records when the index followed a write inside an open transaction, so a rollback can drop the index. I still need to check that the rollback side actually reads m_indexFollowedOpenTransaction.

Repairing the stored flags happens in two steps. flagsToStore snapshots the sorted ids the index lists for every view whose cache is not current, together with the counter value. storeFlags runs on its own connection. It reads the stored flagged ids, takes set differences in both directions, and writes the changes in BEGIN IMMEDIATE batches of 2000, checking the stop flag between batches. The kept marks are set last, inside a write-locked transaction, and only if the counter has not moved. A window write that comes after the check waits for the lock and then marks the views stale again, so a stale mark is never overwritten with "kept". Partial batches are harmless because the views stay marked stale.

Edge cases: with no index, flagsToStore returns nothing, and drinksWritten still bumps both counters. ruleOf maps CurrentStock through a break into Stock. The WriteBatch destructor rolls back and swallows errors, because it may run during unwinding.

Tests should cover several things. checkAvailabilityIndex (which builds the index if needed) should match each view's compute SQL after mixed stock, recipe and mark edits. An install started before a recipe change should be rejected. After a stock change with the index present, the kept tables should be stale, and storeFlags should then leave them kept and equal to the compute result. storeFlags should return false without marking anything when the counter moves mid-run. The benchmark's stock-change op should now list the view from a prebuilt index.